When a frame is split into horizontal bands and each band is drawn by its own driver on its own thread, every driver still fills every row of each polygon. The affine textured filler should draw only its band's rows and stop early. The pixels should match a whole-frame draw, with no duplicated work across threads.

AffineRows walks RowCount rows. On every row it steps the left and right edges, the packed uv, and the depth and shade as the template allows. It then fills the span whenever xr > xl. The walk knows nothing of a drawn band, so a band driver writes to rows that belong to another band. The other fillers are getting the same treatment, and a shared pair of helpers, RowDrawn and RowPast, tests a row address against the drawn range. I follow the same shape here. The loop also stops once RowPast(row, pitch) says the walk has left the band. Rows before the band are still stepped, but they are not filled unless RowDrawn. This matters because clipping the start would mean re-deriving the edge, uv, depth and shade values at the band's top row. Stepping from the polygon's top keeps the fixed-point accumulation identical to a full-frame draw.

The early exit leaves the stepped state short of the section's end. The header says the next triangle's set-up starts afresh, so that should be harmless. Still, whatever is stored back after the loop needs a look. Negative pitch is covered by the helpers. A test should draw a frame whole and again in bands on separate drivers, and compare the two byte for byte. The bands should include ones where a triangle straddles a boundary, and ones with bottom-up pitch.